The screen library tool keeps its own private routine for upper-casing ASCII text. It uses that routine to recognise a library's kind from its file name, to name screens taken from a folder, and to match the screen names a user asks to extract. Several other parts of the project still copy the same character loop, even though the project already has a shared text-case helper. We want the tool to use the shared helper so that case folding works the same way everywhere. The tool's output and its matching should not change.

This file defines a local `upper` that copies its string and maps each character through `std::toupper`, casting to unsigned char first. It is called in four places. `kind_of_library` upper-cases the library's file name before comparing its ending with the screen extension, less its first character, plus ".ART". `build` upper-cases each screen file's stem to form the screen name. `extract` upper-cases each section name from the library. `run` upper-cases the names given on the command line, so that a lowercase request still finds an uppercase section. The store layer already provides `kes::to_upper_ascii`, which the node-info parser uses, and the shared screen library code and the item tool are switching to it as well.

My plan is to delete `upper`, include "store/text_case.h", and call `kes::to_upper_ascii` at all four sites. This file's code sits outside the `kes` namespace, so the calls need the qualifier. I want one helper rather than keeping a local wrapper that forwards to it, because the value of the change is a single definition that every tool shares. The one thing to watch is the behaviour difference. `upper` relied on `std::toupper`, which depends on the locale, while the shared helper's name says it handles ASCII only. For the file names and section names this tool deals with, that should be the intended behaviour, and it probably removes any locale effect on bytes above 127. I should read the helper's definition to confirm it maps only a–z.

The remaining `<cctype>` include may no longer be needed here once `upper` is gone. I will check before removing it. Tests should cover several things: a library file named in lowercase is still recognised as its kind, screen names built from mixed-case stems come out uppercase, and extracting with lowercase names still matches the uppercase sections. Where sections share a name, only the first one should be written.